If the session bus is stuck when the program starts (its daemon accepts connections but never answers), a SIGTERM, SIGINT or SIGHUP that arrives while startup is still waiting is not handled in the intended way. It should be caught from the very first moment of startup, kept, and turned into the usual clean quit once the event loop runs. Otherwise a logout or a kill during a slow start can end the process abruptly, mid-write, with nothing logged.

Right now TerminationSignals::install does all its work in one place. It refuses to run until a QCoreApplication exists. It then creates the socketpair, sets both ends non-blocking, attaches a QSocketNotifier that drains the pipe and calls QCoreApplication::exit(0), and only after that installs the sigaction handlers for SIGTERM, SIGINT and SIGHUP. Anything before install is called therefore runs with the default dispositions. That would include a startup blocked on an unresponsive session bus. A SIGTERM during that wait probably kills the process outright instead of going through the logged, orderly quit.

I'm splitting install into two steps. The first, catchEarly, creates the pipe and installs the handlers and needs no application object, so it can be called at the top of main. The second, install, adds the notifier once the application exists, calling catchEarly itself if nobody did. Doing the whole install early is not possible, because the notifier needs the application object. Installing the handlers without the pipe would lose the signal. With the pipe in place, onSignal writes its byte and the byte sits there until the notifier reads it. A signal that arrived early is then handled as soon as the loop runs. install also needs its own static "listening" flag, because pipeFds[0] >= 0 now only means the handlers have been caught, not that the notifier exists. If socketpair fails, install returns without listening. The main startup path still needs to call catchEarly.

There is a related piece. GLib's bus connection calls exit-on-close, which raises SIGTERM when the daemon goes away. That would look like a signal nobody sent, so I'll turn exit-on-close off, log that the bus went away, and quit. The tests should cover two cases with a stopped bus daemon. In the first, SIGTERM arrives once the program runs, after it logs "no answer within 2 s". In the second, SIGTERM arrives while startup waits, sent as soon as SigCgt shows it is caught. Both must log "signal 15: quitting" and end in time. A third test kills the bus and checks for exit code 0.